Tray tests can only post synthetic mouse messages to the taskbar, so they never prove that a real click on the notification icon reaches the program. Journey-style tests need to press the real mouse on an icon found by its tip, as a user would. The tray waits also run out too soon on a loaded machine.

The tray helpers today can find icons by tip, through WaitForTrayIcon and WaitForNoTrayIcon, whose default wait is 10000 ms. PostTrayMouse posts a message to TrayWindow() with the icon's coordinates. That skips the real input path, which the end-to-end journeys want to use, as they already do with ClickAt from RealInput. So the header needs RealInput.h for MouseButton, plus a declaration for a click-by-tip helper that defaults to the left button. The helper waits for the icon, takes the centre of its rect, which is in the tray window's client coordinates, and converts it with ClientToScreen before calling ClickAt. If the icon never appears, it returns false rather than clicking at a stale place.

I also raise both wait defaults to 15000 ms, because the icon can be slow to show under load. A test should start the program hidden, right-click the icon by its tip, and check that the menu opens.